Automatic bus detection can choose bus master after a round that heard nothing. That round ran partly at other line settings, so a slave bus that has only just come back can be missed, and the port then starts talking over it. Before it acts as master, the port should first make sure the line is quiet at the master's own settings, and start detection again if it hears anything. Separately, the port thread tries to get real-time priority but never says whether it got it. The outcome should be traced, a status reported when none was granted, and tests should be able to control it.

Today, when the detection step's verdict is BusMaster, CarryOut calls BecomeBusMaster straight away. That verdict comes from a silent round, and part of that round ran at other line settings. Bytes from a slave bus that returned in the meantime could easily go unheard, and the port then drives the line as master on top of it. Priority has a similar quiet flaw. RaisePriority calls pthread_setschedparam with SCHED_FIFO at the minimum plus 9 and ignores the result. A refusal goes unnoticed, and a test has no way to simulate one.

For the master decision, I put a listening stage between the verdict and BecomeBusMaster instead of lengthening the detection windows. The stage starts by switching the port to LineConfigOf(BusType::Master), purging, clearing the receive buffer and restarting the answer window with ListenFromNow. It keeps its start time and the afterError flag in an optional member, so nothing else in the loop needs a new state. kMasterListenMs is 40: two periods of the usual 20 ms token rhythm at 19200 baud. While the stage is active, NextReadWait returns the time left, clamped to at least 1, and wakes on a single byte.

MasterListenPass decides each pass. If any bytes arrive, the stage ends and RestartPhase(Phase1) runs. If the time is up, the saved afterError goes on to BecomeBusMaster. Otherwise the pass is used up and the port keeps listening. A few edge cases need care. If the port is closed, the settings call is skipped, which sets the error to EBADF. If a purge fails, the leftover bytes count as heard, which safely starts a new round. And the Run loop has to consult MasterListenPass before its usual handling, so a listening pass is not treated as normal detection traffic.

For priority, I add GainRealtimePriority returning a RealtimeOutcome with its text traced at start-up. When its way is None, the thread posts a status event. The system it asks goes through an injectable RealtimeSystem pointer that defaults to the real system. Tests should pin down three things: a refusing system produces the no-realtime status, bytes inside the 40 ms restart Phase1, and silence leads to master only after 40 ms.